In the XML walker, the code that finishes an element and records it is written twice. The leaf case, for an element with no text or children, emplaces its NodeRecord in one place. The close-tag case emplaces it again in another. Each copy builds the record from the shared name, the text, the attributes and the child count, and each bumps the parent frame's child count. If the two copies drift apart, leaves and closed elements could be recorded differently. I want one path that records any finished element, with the behaviour kept exactly as it is today.

Right now `add_leaf` looks up the name with `ctx_.name_occurrence(name_start, name_len)`. It emplaces a NodeRecord holding the shared name, empty text, the moved attrs and zero children, then increments `frames_[depth_ - 1].child_count` when `depth_ > 0`. `close_tag` does the same work inline. It computes `name_at`, choosing the word-aware overload for short names, then decrements `depth_`. It emplaces a record with `finish_text(f)`, `f.attrs` and `f.child_count`, and repeats the parent-count bump. The only real differences between the two are where the name offset comes from and how the text is made.

I'll pull the shared tail into one always-inline helper. It takes an already-resolved name offset, the name length, the attrs, the child count and a callable that produces the text. Passing the resolved offset leaves `close_tag` free to pick its `open_words` overload. The text is a callable rather than a value so it is still built inside the `emplace_back_made` lambda, straight into the record as today. Passing a finished StoredStr would add a move and might change when `finish_text` runs relative to the emplacement. `add_leaf` becomes an inline call that passes a lambda returning an empty StoredStr. I should check that StoredStr's default matches the `{}` used before.

Order matters in `close_tag`. `depth_` has to be decremented before the helper runs, so that the increment lands on the parent frame and not on the closing one. `f` is a reference into the frames array, and its attrs and text are read inside the helper. That is fine as long as nothing reallocates `frames_` in between, which this code doesn't. Tests should pin down that records and child counts are identical for self-closing elements, elements with text, nested elements and top-level elements where `depth_` reaches 0.